Opening a file that is not pure ASCII is slower than it should be. The text is treated as Windows-1252 and turned into UTF-8 for the editor, but today a file with even one high byte near its end is read in full several times before any output exists. Large, mostly-ASCII files are the common case and should convert in about one pass, with the ASCII start scanned only once. The UTF-8 produced must be byte-for-byte what it is now, and pure-ASCII files must still be returned without a copy. Line counting should also stop depending on a CPU feature the build may not assume.

Right now fileText calls asciiOnly over the whole buffer, which scans 32 bytes at a time and returns only a yes or no. If any byte is high, it throws away what it learned and calls codepage::utf8Length, which walks every byte to size the scratch buffer, and then codepage::decodeToUtf8, which walks every byte again to write it. A file whose only non-ASCII byte sits near the end is read three times in full, and the ASCII part gets decoded byte by byte even though it maps to itself.

I want to keep the first scan and make it useful. Instead of a boolean, asciiPrefix returns how many leading bytes are ASCII. The 32-byte loop breaks out of the block where a high bit appears, and the byte loop then advances to the exact first non-ASCII byte, so the prefix is precise. If the prefix covers everything, the original view is returned as before. Otherwise the prefix is copied with one memcpy and only the rest is decoded.

For the rest, I avoid the sizing pass by reserving the worst case. Every Windows-1252 byte maps to a character in the Basic Multilingual Plane, so its UTF-8 is at most three bytes; scratch gets ascii + (n - ascii) * 3 plus 16 bytes of slack, and is shrunk to the real length at the end. Decoding uses a lazily built static table of 128 entries, each holding the UTF-8 of one high byte, built from codepage::toUnicode so it cannot drift from the existing mapping, with the length kept in the fourth slot. Writing all three bytes with a fixed-size memcpy and advancing by the stored length avoids a branch per length. I am choosing this over keeping utf8Length plus decodeToUtf8 on the tail, because that still costs two passes over the part that matters.

Inside the loop, when SSE2 is available and 16 input bytes remain, I load 16 bytes, store them to the output unconditionally, and use the movemask of the sign bits to find how many leading ones are ASCII; that many are accepted, and if all 16 were, the loop continues. The unconditional 16-byte store is why the slack exists: it can write past what is kept, and the over-written bytes are simply overwritten by the next step. Because the store only happens while at least 16 input bytes remain and each of those takes at least one output byte, the bound holds; the three-byte table copy near the end is covered by the same slack. Without SSE2 the byte-wise path handles everything.

Separately, countLineEnds uses __builtin_popcount on the line-end mask. On a baseline x86-64 target without the popcount instruction this may become a library call or table lookup, which is wasteful for a mask that usually has a bit or two. Clearing the lowest set bit in a loop counts the same and needs neither. lastEnd has to be computed before that loop, since the loop empties the mask.

A test should compare the new output with the old utf8Length/decodeToUtf8 result for every byte value 0x80 to 0xFF, placed at offsets around the 16- and 32-byte boundaries, as the very first and very last byte, and in long runs of mixed bytes. It should check that an all-ASCII input comes back as the same data pointer with scratch untouched, and that the empty input works. For countLineEnds, counts and lastEnd for CR, LF and CR LF split across blocks should not change.